The explorer's rendering tests each carry their own private copies of the same plane geometry helpers: a point type, an even-odd point-in-polygon test and a point-to-segment distance. Two test files already duplicate this code almost word for word, one as `inside`/`distanceToSegment` and the other as `inside`/`toSegment`. I'd like one shared set of helpers that both tests use. That way a fix or tweak to the geometry lands once. It also keeps the tests from quietly drifting apart in how they decide whether a pixel lies inside, or close to, a body's outline.

In this test file the local `Pixel` struct holds two doubles, x and y. `inside` does the usual ray-crossing parity test over the polygon's edges, and `distanceToSegment` projects the point onto the segment, clamps the parameter to [0, 1] and returns the hypot of the remainder. `bodyColour` uses `inside` twice: once to check that a sample lies within the body it is probing, and once to check that it lies in no other body. It then uses `distanceToSegment` to keep samples at least 5 pixels away from every outline, the body's own included. The sibling test has the same two functions, one of them under a different name, and its own `Point` struct. The logic is identical, just copied.

I plan to move these into a shared header, `explorer_plane.h`, with a `PlanePoint` type, `insidePolygon` and `distanceToSegment`. In each test I'll alias the local name to `PlanePoint` instead of rewriting every use. That keeps `pixelOf`, `pixelOfPage`, the `Body` struct and the brace-initialised returns unchanged. A wrapper struct around `PlanePoint` would add conversions for no benefit. A plain alias works because the old structs were just two defaulted doubles, so aggregate initialisation behaves the same. I'm renaming `inside` to `insidePolygon` because a bare `inside` at namespace scope in a shared header says too little and could clash with other names. The other test's `toSegment` becomes `distanceToSegment` to match.

The shared versions have to reproduce the old behaviour exactly. That means the same strict `>` comparisons in the crossing test, the same clamp, and the same return of 0 for the parameter when a segment has zero length. Without that, sampling results would shift. Both callers check for at least three vertices before calling, so the empty-polygon case (`size() - 1` wrapping) stays the callers' responsibility, as it was before. The header needs `<algorithm>`, `<cmath>` and `<vector>`. Once the local definitions are gone, the tests' own includes may be partly unused, which is worth a look.

The separate change to `sliver`, where a one-pixel column flanked on both sides now counts, is a different matter and I'll keep it out of this refactor. For testing, a small unit test of the shared header should pin down parity on a square and a concave shape, and distances to a segment's interior, its endpoints and a degenerate segment. Both rendering tests should then pass unchanged.